The text viewer draws everything in fixed attributes. Its frame and scroll bar use the terminal default, its text and the blanks after it use plain attribute 0, and search matches are always plain reverse video. Meanwhile the rest of the interface (line edits, check boxes) is moving to a user-selectable colour theme. The viewer should follow the active theme as well: frame, scroll bar, text body and highlighted matches should each take the theme's colours. Otherwise a themed session shows an unthemed, mismatched viewer, and the match highlight cannot be restyled.

Right now CurViewer hardcodes its attributes. putCell passes 0 to CurText::putLine for scroll bar cells, and draw calls CurText::frame with no attribute at all. drawRow blanks the rest of a row with 0. drawText blanks a straddling character's visible columns with 0 and draws each run with A_REVERSE when i == 1 (the match run), otherwise with 0. None of this responds to a theme, while CurLineEdit and CurToggle are switching to CurInit::getThemeAttr with per-element keys.

I'll do the same here. The scroll bar gets THEME_SCROLL_BAR, the frame gets THEME_FRAME, and text and trailing blanks get THEME_VIEWER. That assumes CurText::frame accepts an attribute argument, so I need to check that it does or extend it. For matches I won't use THEME_MATCH directly. I'll combine it with the viewer text attribute through CurInit::mixAttr. That way a match theme that only sets, say, reverse or bold still sits on the viewer's colours and doesn't fall back to the terminal default background. I need to check how mixAttr resolves a colour pair in each argument. Both attributes are computed once per drawText call rather than per run, because the theme can't change mid-row.

The blanks matter as much as the glyphs. Every path that pads a row must use the viewer attribute, or coloured themes will show default-coloured holes. That means the tail blank in drawRow and the partial-tab or wide-character blank at the left edge when scrolled horizontally. Under the default theme, getThemeAttr should probably return what was hardcoded before (0 for text, reverse for matches), so the look without a theme stays the same. I need to confirm that in the theme defaults.

Tests should check that, under the default theme, cells carry the same attributes as before. With a custom theme, text cells, trailing blanks, straddle blanks, frame and scroll bar cells should each carry their theme attribute. Match cells should carry the mix of the match and viewer attributes, including a match cut off at the right edge.